The joint (multi-output) trainer accepts bad training settings that the single-output trainer refuses. Examples are a learning rate outside (0, 1], bad subsample rates, bad regularisation, malformed interaction constraints, inconsistent DRO or morph settings, and invalid boosting modes. It should refuse them with the same checks and the same messages.

Today validate_train_params is the only public entry point. The per-setting checks it runs (interaction constraints, neutralisation, leaf solver, morph, boosting mode) sit in an anonymous namespace, and check_leaf_solver takes the whole TrainParams. The joint trainer reads only some fields of the record. It cannot call validate_train_params wholesale, because some of those rules do not fit it. Leaf-wise growth without max_leaves gets its own message in the first round, and a neutralisation config of kind None counts as none there. Copying the checks would let the messages drift apart.

So I'll expose each check as its own function in the header, in validate_train_params's order with its messages. validate_leaf_solver will take the three fields it needs. validate_max_leaves covers only "must be >= 2 when set". The joint fit will call these and rethrow CoreError as JointTrainingError. Joint tests need morph configs that still pass, probably with depth_penalty_base set to 0.9. Tests should pin the messages.